Every network test class builds its own fixture by hand: clearing proxy variables, making a temporary working folder, pointing the paths at it, starting the market simulator and, in the HTTP tests, writing a service.ini. Each copy differs slightly; the HTTP tests even share one folder and ini across all their tests while the simulator is per test. The HTTP tests should use the same per-test setup as the other suites, with a fresh folder and ini for each test and no proxy, so no state carries from one test to the next.

Right now TestHttp::initTestCase unsets six proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY), calls TPaths::SetWorkDir on a QTemporaryDir member and writes service.ini there once, with the detail, item and page hosts plus the cookie lines. TestHttp::init only creates a new TMarketSim. So the simulator is fresh for each test, but the working folder and ini live for the whole class. emptyCookieSendsNoCookieHeader changes the work dir and has to restore it to m_dir.path(), which shows how a test that changes shared state can affect the ones after it. The Taobao, export and picture suites do the same kind of setup with a different list of variables, and they point http_proxy at the simulator.

I am moving all of this into the shared test environment that those suites now build in init and reset in cleanup. These tests send requests straight to the simulator, so the HTTP suite asks for the no-proxy mode instead of the default, which probably routes through the simulator as a proxy. The ini is written through the environment's WriteServiceIni, with the same contents, so the settings the tests read stay the same. m_sim becomes a non-owning pointer into the environment, and url() keeps working through it. The emptyCookie test restores the work dir to m_env->Dir().

initTestCase goes away, and cleanup resets m_env so the simulator and folder go away after every test. One thing to check is that the environment really clears every proxy variable the old code cleared in no-proxy mode, or the direct requests could pick up a proxy from the shell. The existing tests are what pin this down: the profile headers, cookie handling and POST encoding should behave exactly as before, now with a new folder for each test.